The extent calculation and the painter each work out a solid's outline on their own, and the copies have already drifted: for a ring (styles 105 and 106) the extent looks only at the outer circle, while the painter fills both circles. Any future fix to solid geometry risks the same split. The extent's box should always cover exactly what the painter fills, from a single description of the outline.

Today AddSolid in the extent visitor and JwwPainter::Solid each decode the entity's values: four corners for styles below 101, and for the round styles a centre, radius, flatness, tilt, start, sweep, and kind or inner radius. The band and arc cases agree, but for a ring the extent only adds the outer arc and drops the inner arc at v[7], so the box ignores part of what the painter draws. I want one template walker in the shared header that emits Corner, Arc and EndRing in drawing order. The painter's visitor pushes mapped points and ring ends; the extent's visitor adds corners and arcs to the box and ignores EndRing. A virtual interface would also work, but a template lets each caller's local struct inline, and it keeps the sector corner, the kind -1 tangent corner guarded by cos(half) > 1e-9, and the chord closure in one place.

The painter's visitor will call ArcPoints(arc, true) for every arc, while the outer arcs used to pass no second argument, so I still need to check what that flag does. Tests should pin that a ring's extent includes its inner circle, that a sector's box covers its centre, that a kind -1 arc's box covers the tangent corner, and that quads and painted output stay unchanged.